Some test sources do not match what the project's code formatter produces: initializer tables are hand-aligned with extra padding, and a few statements run past the line limit. Running the formatter over them produces a noisy diff, which hides real changes in review. The test files should be brought into line with the formatter's output, with no change at all to what any test checks.

The IniFile test's case table pads its columns by one space more than the formatter's own alignment. The UTF-16 fixture in ReadsUtf16AndUtf8WithMark builds its bytes from two adjacent string literals plus an explicit length of 18, all on one overlong line. In the language tests, the FirstStartLanguageIsEnglishOnlyForEnglishUsers table packs four cases per line, and the 1033.lan WriteFile call in LoadTextReadsTheCurrentLanguageFileAfresh runs over the line limit. I want to take the formatter's output as it stands rather than hand-tune the layout, so future formatting runs leave these files alone.

The delicate spot is the UTF-16 literal. It is deliberately two adjacent literals: if "\n\0" ran straight into "1\0", the \0 followed by 1 would read as a longer octal escape and corrupt the bytes. Wrapping must break only at that existing boundary and never merge the pieces. Adjacent literals concatenate at compile time, and the 18 still bounds the std::string, so the bytes written to 16.lan stay the same. Everything else is whitespace and line breaks inside braces and argument lists, so the cases, expected values and WriteFile arguments keep their meaning. Nothing new needs testing. The existing tests should pass exactly as before, which confirms that nothing beyond layout changed.